Every launcher component writes its trace and error output to log files whose names are fixed inside the code. The startup class uses one trace name plus a literal "errors.log". The properties reader, the command runner and the control-file reader each pick their own constants, and one of them hard-codes a separate debug log name. Because of this, a caller or a test cannot say where the output goes or capture it in isolation. I want the component's creator to supply the logging destinations. The messages themselves must stay exactly as they are, and the program should behave the same.

Right now JavaApp logs through the free function traceMessage, always with kLauncherTrace as the target. showMessage, getParameters, javaApp, getShortName, runApp, runWindows, runShellCommand and startApplication all do this. When runApp cannot change to the working directory and the rules do not send notices to stderr, the notice goes to logMessage("errors.log", ...). LauncherProperties also traces to kLauncherTrace, and it uses logAndTraceMessage(kErrorLog, kLauncherTrace, ...) when the properties file will not open. ExecCommand keeps a traceFile_ member but also writes "jdebug.log" literally. ControlFile uses kTraceLog and kErrorLog. Each class decides for itself where its output lands.

The root cause is that the destination is part of every call site and not part of the object. That means a test cannot point the output somewhere private. It also means two instances cannot log to different places, and the names drift from one class to another. A global setter for the file names would be a small change, but it keeps the shared state that makes tests interfere with each other. I would rather carry a small value, Logs, that holds a trace target and an error target. Each constructor takes it and stores it by std::move, next to the JvmFinder that JavaApp already takes in the same way. Logs then offers trace(...) and error(...), and error writes to both targets, replacing logAndTraceMessage. It also offers errorOnly(...) for the cases that only ever went to the error log, and withTrace(...) for the one ExecCommand line that deliberately goes to a debug log, now named kDebugTrace. Passing it by value keeps it cheap to copy into LauncherProperties. JavaApp creates that object inside getParameters, so it hands logs_ along with family_ and finder_.

Some edge cases need care. runApp's notice must still go to stderr when launcherNoticesOnStderr is set, and to the error log otherwise. It must go only there, so that branch uses errorOnly and not error, and the trace line just before it remains. showMessage keeps tracing the text and then calling platform::showError with kCaption. The empty trace at the start of javaApp stays as a separator. The exit-code-or-error value in runWindows keeps being traced as it is today.

The order of member initialisation matters. I am placing logs_ between rules_ and finder_ in the JavaApp initializer list. The member declaration in the header has to follow the same order, or the compiler will warn about reordering. The same applies to LauncherProperties, ExecCommand and ControlFile. Every place that constructs these classes needs a Logs argument. That includes the entry points, probably main, and existing tests, and they should pass destinations matching today's names so the shipped program's files do not change.

Because the type now decides what error writes, I need to check that error really writes to both files, as logAndTraceMessage did. I also need to check that the trace helpers still accept the same mix of strings, string_views, ints and bools that the call sites pass today.

A test should build JavaApp with Logs aimed at temporary files. It should then check that a run records "Starting app from" and "Final arguments:" in the trace file. When the working directory cannot be entered and notices are not on stderr, the notice should appear in the error file. A LauncherProperties test should confirm that a missing properties file produces "Unable to open file" in both files. An ExecCommand test should confirm that the POSIX formattedCommand line goes to the debug trace and not the ordinary trace.